Asking the rate source for many currency/date pairs today takes one GetRate call per pair. A caller such as the profit-and-loss views, reaching the source over the bus, pays a round trip for every row. The rate window and Ostrel.BaseClass should also offer GetRates, which takes an array of currencies and an array of dates with the same bounds and returns one state/bid/ask answer per pair, in an array that keeps those bounds. A batch must give exactly what the same pairs asked one by one would give: the same answers, the same DDE subscriptions and the same rows in the rate table.

Today the window answers one pair per GetRate. For a new currency and day it adds a row, subscribes the item on the DDE server when there is one, and answers state 0 with bid and ask at -1. Asking again while the row is still awaited gives state 1. A pair that has already been fed gives state 1 with its prices. A code it refuses, such as "EURO" or an empty string, gives -1 throughout. BaseClass forwards GetRate to the window and raises 91 once it has been shut down. The wanted GetRates has no rules of its own. I define it as "what the single calls would have done", and the tests should say exactly that, rather than restate the rules a second time.

So the main window test runs the same list of pairs twice, each time from a removed RateBase.adtg file. The first pass uses rate() per pair and the second uses one GetRates call. For each pass it records three things: the answers, the calls the fake DDE server got after a baseline count, and the visible table rows as currency|day|state|item. The two passes must be equal on all three. Before the baseline, each pass asks for CHF and feeds it "0.9000\t0.9010", so one pair is already live. Taking the baseline after that keeps the feed's own Add out of the comparison. A small Pass struct holds the three results, and std::array<double, 3> needs its include.

The list is chosen to cover the cases a batch could get wrong. It has EUR and then "eur", so a repeat inside one batch must see the row the earlier pair created (state 1) and must not subscribe twice. It has the pre-fed CHF. GBP appears on Saturday 2026-03-07 and then on its Friday, a day without an item. JPY comes later in the month with no item, which should become a manual row. The two refused codes sit near the end, and NOK comes last. Since both passes compare equal, I also pin the single answers as literals: five rows (CHF, EUR, GBP, JPY, NOK) and exactly two "Add " calls, for EUR and NOK. If both paths drifted the same way, that would otherwise go unnoticed. The GBP Saturday and Friday apparently share one row, probably because the weekend day rolls back to the Friday. I take that from the row count, not from any rule I am adding.

At the BaseClass level the concern is the variant shape. Two arrays with bounds 1..2 must give back a two-dimensional array whose first dimension is also 1..2, with columns 0 to 2. EUR should answer state 0 and EURO -1. Empty arrays give an empty array.

Validation needs to happen before any work is done. Arrays of different bounds, or a scalar where an array belongs, raise 5. A date cell that is not a date raises 13 and refuses the whole call, so the record count must stay unchanged. A half-applied batch would leave rows and subscriptions that no single-call sequence produces. After ShutDown, GetRates raises 91 just as GetRate does.

Other parts still need a look: the window's GetRates itself, the BaseClass wrapper that checks bounds and types, and the bus and profit-and-loss callers that will use batches. Those callers have their own equivalence tests. This file only pins the in-process behaviour against the fake server.